The chart container's data windows, the tracking values window and the legend, currently reach back into the container core. They compute their own rows and decide when the legend closes. This tangles display with data: the host hooks let a window write the container's tracked values and close the legend state. The windows should only show rows that the container has already built and report whether they could be placed. The container should own building the rows and deciding what to do with them.

Today ChartDataWindows::BuildDataWindowRows calls core.BuildDataWindowRows at TrackedX/TrackedY with TrackingWidth. That call writes into the window's rows and the core's TrackedValuesFound. RefreshTrackingRows asks the core for a TrackingRowsUpdate and then shows the rows at its anchor. CreateLegendWindow checks the handle, the on-screen state, the series count and HasDrawableChart. It then builds the legend rows, calls SetLegendShown and, on failure, core.CloseLegendWindow(true). So the window class makes container decisions. I want these hooks to take data instead. ShowTrackingRows gets the rows and a client anchor point. It stores the rows even when they are empty, so a hidden window keeps no stale rows. ShowLegendRows creates the legend window if it does not exist, assigns the rows, returns false if CreateDataWindow fails, and otherwise redraws and shows.

The shared row type is a multimap from series index to ChartLabelRow, in order. I put it beside ChartContainerHost so the hosts and the core can all name it. The base host defaults do nothing, and the legend default returns false. PopupHost and CChartContainer's host have to forward the new signatures. The core probably needs to take over the checks it used to delegate: the shown and drawable checks, SetLegendShown, and closing the legend on false. I still need to verify that it does. Tests should cover three things: empty tracking rows hide the window and clear its rows; a legend that cannot be placed returns false; and the legend window is created on the first call.